A prepared run compares the table's names with the names its routes were found for on every single run. For a folder page, only the values change from one item to the next and the names stay put. That makes this comparison repeated wasted work across many items. Callers who know their names will not change should be able to skip it. New registry symbols and new values must still be picked up.

Today routesFor checks two things on every call: whether the registry revision moved, and whether sameNames() still holds. If either fails, it clears the known routes and rebuilds the names list from the even entries of md.table. When a page runs item after item with the same names, that sameNames() walk is pure overhead. I'll let the constructor take an optional mode, defaulting to names that may change, so existing callers keep today's behaviour. In the fixed mode the names are compared only until they are first taken. After that, only the registry revision can trigger a rebuild. I'll assert sameNames() when the names are known, so a caller breaking the promise gets caught in debug builds.

The header needs the enum and two members, namesFixed and namesTaken. namesTaken is set whenever the names are rebuilt. The folder page can then probably pass the fixed mode, though that caller still needs a look. Tests should run the existing comparisons in both modes. They should also pin down that with fixed names a symbol registered after the first run is still found and new values still show.